The Compatibility test suite has two small tests that share one fixture setup: one checks that enums match by name, the other that former class names load through aliases. I want them merged into a single test, as is being done across the suite, so the fixture runs fewer times while both behaviours stay covered.

Today `EnumsAreMatchedByName` writes an image with the old enum value, reads it back in Strict mode and checks the renamed result. It also checks that an unnamed value gives a Compatibility error saying the enum "does not contain the value <invalid enum value> anymore". `FormerClassNamesLoadThroughAliases` is a separate test that builds a `CompatOld::Gadget` with `mWidth = 3` and `mLabel = "old name"` and checks it loads under its new name. Each is short, and both use the same `Compatibility` fixture with `mRegistry` and `mHandlers`. The same consolidation is going on in other suites.

I'll rename the test to `EnumsAndFormerClassNamesAreMatchedByName` and move the gadget body in after the enum assertions, with a comment marking the second part. Nothing in the gadget part seems to clash with the enum section's locals, `renamed` and `unnamed`, but I'll check for duplicate names. Its assertions stay as they are. The error check on `unnamed` looks at `unnamed.errors`, that read's own error list, so the gadget part's reads cannot add to it whichever runs first. The merged test should pin down exactly what the two tests checked before.